Model detection reads /proc/bus/dreambox and decides whether the box is a DM7020. All of it runs inside one routine that also shells out and picks a config path. That makes it impossible to test the reading of a model line, or the judging of it, without running the shell command and touching /tmp. Both steps should be testable on their own, and the current behaviour must stay the same.

Today DetectModel runs the shell copy and opens /tmp/db.tmp. It reads one line into modelLine with ReadTextLine, bounded by sizeof modelLine, and strips control bytes. It then sets BoxModel to 1 and writes /usr/bin/tarvo.cfg when "DM7020" appears, and otherwise writes the plugins path. If the copy fails to open, it returns with configPath left empty. I'll split this into a reader that takes a path and a buffer of kModelLineSize bytes and returns false only when the file does not open. Next to it goes a pure classifier that maps a line to 0 or 1. DetectModel keeps the shell call and the config-path choice, so its behaviour stays the same.

One difference to keep in mind: BoxModel is now assigned 0 when no DM7020 is found, where before it was left untouched. That is probably fine after BootModelReset, but it deserves a look. An empty or unreadable line must still return true with an empty line. Tests should pin this down: a missing file gives false, an over-long line is cut to fit the buffer, a line is cut at its first control byte, "DM7020" is matched anywhere in the line, and an empty line maps to 0.